The follow-camera logic is copied in several places. The runner update and the title screen each set the camera's position and target by hand, and the preview tool hard-codes its own offset of (0, 14, -20). Every copy has to repeat the rule that the position must be settled before the target is set. There should be a single place that defines how the camera follows a point, so every screen frames the rabbit the same way.

Today the header only declares cameraOffset and cameraTargetOffset as extern consts, and their values live in some source file. That means a standalone tool that wants to reuse them has to link against that source file, so it hard-codes the numbers instead. updateRunner and showTitleScreen each fetch the active camera, null-check it, set its position, call updateAbsolutePosition and then set the target. The order matters because the target is taken relative to where the camera is now. After the rabbit dies, updateRunner skips the position but still retargets. I'll make the offsets inline consts in the header, with the values (0,14,-20) and (0,0,0), so the preview tool can include the header and use them.

I'll add two functions. followWithCamera places the camera and then aims it. aimCamera only retargets, for the death case. Both do nothing when there is no camera. Both callers then switch over to these, and the preview tool switches over to the offsets. A test should check that after followWithCamera the camera sits at point plus cameraOffset and targets point plus cameraTargetOffset. It should also check that aimCamera leaves the position unchanged, and that calling either without a camera does nothing.